The installer-removal test checks only that the one deb reached the Trash and left Downloads. It would still pass if the removal also moved, left behind or created other files in those folders. The test should prove that the whole of Downloads and the Trash ends up exactly as expected, so stray side effects are caught.

Today the InstallersWorkflowTest case checks two paths with test::exists. It expects firefox-120.0.deb under trashFiles() and not under downloads(). That confirms the one move happened, but it says nothing about anything else in those folders. An extra file in the Trash, a second item swept along, or a leftover partial file would all go unnoticed. The large-files and uninstall workflow tests have the same weak spot, so I am tightening them the same way.

I will replace the pair of checks with a single comparison of everything left under downloads() and trashFiles(). The expected list is the one entry "files/firefox-120.0.deb". That entry is a path relative to a shared root, which is probably the home, so "files/" is the Trash's files folder. I need to check how left() builds the relative paths and how it sorts and filters them. Whatever it returns must match the expected vector exactly and must be stable from run to run.